The live use of the simulator, serving a running robot and sending lines to it, has its own command line outside the normal option handling. Its options are missing from --help, and a live option given to a batch run, or a batch option given to the live server, is not reported the way other usage mistakes are. I want --serve, --connect, --port, --listen, --token and --speed handled and documented with all the other options. A misplaced option or a bad value should get a clear message and exit 2, so the program behaves the same in every mode.

Today main first asks sim::IsLiveCommandLine whether the arguments are a live command line. If they are, it hands everything to sim::LiveMain and never reaches ParseOptions or CheckOptions. The kOptions table describes only the batch run. HelpText builds its option list from that table, so none of the live flags appear in the help, and the live path probably parses and rejects its arguments in its own way. The tests want exact messages with exit 2 for mixed modes, such as "--port goes with --serve", "--csv does not go with --serve" and "--module does not go with --connect". Those messages need one parser that knows every option and which program each one belongs to.

I will fold the live flags into kOptions and give each entry a bitmask of modes: batch, serve and connect. The alternative would be separate option tables per mode, or ad hoc checks in CheckOptions. Separate tables would duplicate the shared entries (--design, --robot, --motion-dir, --log, --quiet, --module, --version) and split the help. Ad hoc checks would drift as options are added. With a modes field, HelpText still loops over one table, and CheckOptions can check every named option against the chosen mode. To know what was named, ParseOptions records each option's name in a list once its handler accepts the value. ModeOf decides the mode: serve if --serve was given, connect if a URL was given, batch otherwise.

There are edge cases in ordering and values. Giving both --serve and --connect must be caught before the mode is chosen, or one would quietly win. A serve-only option in a batch run reads "goes with --serve". A misplaced option under serve or connect reads "does not go with" that mode. --version belongs to all three modes and still prints at once during parsing. For numbers I add ParseNumber around strtod. It rejects an empty string, trailing characters, and values outside [lo, hi]. The negated range test also catches NaN. --port additionally has to be a whole number from 0 to 65535, where 0 means any free port. --speed runs from 0.01 to 100. --token must have at least 8 characters and none of space, &, ;, = or quotes. --listen must not be empty. The batch-only checks in CheckOptions, such as --design without a scenario, must be skipped in the live modes.

Beyond the parser, main calls sim::Connect with the URL and the scenario path, or fills the LiveOptions from the shared fields and calls sim::Serve. An empty motion folder defaults to ".". This means the live module has to expose Connect, Serve and LiveOptions instead of IsLiveCommandLine and LiveMain, and that side still needs a look. ValueHint gets hints for the new valued options.

For the help, I add a "live use" section after the option list, two examples, and a note that SCENARIO under --connect is the lines to send. HelpText then places the live section before the examples.

The tests should pin down each mixed-mode message with exit 2, serve plus connect together, and the out-of-range or malformed values for --port, --speed, --token and --listen. They should also check that --help lists --serve, --connect URL, --speed X and the "live use:" section. The existing live client tests should pass unchanged through the new path, and so should the new one of the physics robot booting live.